Sorting a table, including the keyboard "Sort by" menu and keeping the sort order when new rows arrive, is wired up by hand inside the classes window alone. Any other table that wants sorting would have to copy all of it. Make sortable tables, with keyboard access and a sort order that survives new rows, something every table view offers.

Today ClassesWindow sets the sort indicator on Grd_Classes and turns on sorting itself. Its private addSortMenu builds a "Sort by" QMenu from the model's header titles and adds it to the table's actions, so the Menu key can sort without a mouse. After setRows, showClasses re-sorts the model by the header's indicator section and order. None of this is specific to classes, so I'll move it into TableView, which already owns model_. setSortable(column) sets the indicator, enables sorting and builds the menu from model_'s columns. sortAgain() re-sorts only when sorting is enabled, so a table that was never made sortable is left alone.

ClassesWindow then calls setSortable(Number) and sortAgain(). It drops addSortMenu, its declaration and the QMenu include. The menu reads the header titles when it is built, so model_ must already be set and have its columns by then. The test should open the context menu's "Sort by", trigger the Name entry and check that the nameless class comes first. A header click on # should still bring back the file order.